The what's-new note can pop up on top of a modal box that is already open, for example the disclaimer at first start, so the user faces two stacked dialogs. A note whose owner has already been destroyed can still be reached by a later timer tick from a timer that outlives it. The note tests also wait in real time for the timer, with long timeouts and fixed sleeps, which makes them slow and timing-dependent. The note should wait until no modal box is open, a late tick should reach nothing, and the tests should run without real waiting.

Today, when the lent timer fires, mtmrTouse_Timer stops it, sets the interval to kIntervalAfterTick and goes straight to ShowNote. Nothing checks what else is on screen, so at first start the note lands on top of the disclaimer. The fix belongs at the tick rather than in Display, because a modal box can open after the note is requested and before the delay runs out. If QApplication::activeModalWidget() returns something, I restart the timer with the shorter interval already set and return. The note then comes on the first tick after the box closes. That replaces neither the delay nor the rule that two requests within the delay give one box. Polling on the timer is simpler than hooking into when each dialog closes.

The second problem is the connection in UseThisTimer. It connects the timer's timeout to a lambda that captures this, with no context object. If the CNewMsg goes away while the timer lives on, a later tick calls into a destroyed instance. I could disconnect m_tick in a destructor, but a context object does the same job automatically. I am adding a QObject member, m_tickContext, and passing it as the context of the connection, so the connection dies with the instance. The constructor and destructor move out of line, probably because of what the header now holds; that still needs a check against the header.

There is one more case in ShowNote. If the program starts ending while the box is up, the box can come back with an answer that the user never gave. Treating that answer as No would silence the note for good by accident. So ShowNote also returns early when ProgramEnding() is true, and it saves the silenced setting only for a real No.

The tests currently wait on the real event loop. WaitForTheTick uses QTRY_VERIFY_WITH_TIMEOUT with a 10-second limit, other places sleep with qWait, and the startup test polls for the box in the same way. I want to fire the timer's timeout myself through its connection. Invoking the timeout signal with a direct connection goes through the same lambda the event loop would call. A guard that the timer is active makes sure a test never fires a tick that is not due. After the tick, the tests check that the timer has stopped where a note was shown, which also stands in for the old "nothing left pending" wait. The case of an instance with no lent timer needs no wait at all: no box should appear.

New tests pin the behaviour down. With an application-modal QDialog shown, two ticks show nothing, and the timer stays active with an interval of 100. Once the dialog is destroyed, one more tick shows exactly the note that was asked for and stops the timer. A second test lends a timer to a CNewMsg inside a scope, lets the instance be destroyed, and then ticks: no box may appear.

The startup test changes in the same way. After Start it checks that window->tmrNewMsg has the 250 interval, ticks it once and expects one note box. After Restart it ticks again, and the silenced note must not come back. Other test files move from counting programEnds to ProgramEnding(), or to RunProgram, for the same shutdown handling. QTest can then leave this file's includes, and QDialog and memory come in.